Each dialog that opens a web page in the browser hands its address straight to the desktop opener in its own way, and only the update form checks the address first. The hint dialog's guide link should open pages the same way as every other link in the program.

In CHintDialog::on_lblGuideURLClicked I build the guide address, optionally inserting the percent-encoded guide language as a path segment after the base. I then pass it to QDesktopServices::openUrl as a tolerant-mode QUrl. The about dialog, options, main form and advertisement banner do the same. The update form alone has a file-local openWebAddress that opens the page only when isOpenableAdAddress accepts it. So the rules for opening a link depend on which window holds it.

I am moving that helper into a shared frame/web_opener.h and calling it from every one of these places. A guard added to each caller would just drift apart again. In this file I keep the address building as it is. I drop the QDesktopServices include but keep QUrl, since toPercentEncoding still needs it. A test should check that the guide address, with and without a language segment, is built exactly as before. It should also check that clicking the link goes through the shared opener, so an address the shared check refuses is probably no longer opened from here.